The input-reading sources are not laid out the way the project's formatter wants. Some one-line function bodies, an over-long error-message concatenation and a multi-line literal argument to ctx.stop break the agreed style, so formatter checks flag these files and reviews pick up noise. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The code works. checked still rejects a value when it is below low or above high and calls in.fail with the same message text. code_line still keeps the low 16 bits of in.int_value(). require_improved_levels still stops with the same two-line Japanese message when derive_improved_levels returns false. The trouble is only layout. code_line keeps its whole body on one line. The fail message in checked wraps at a point the formatter would not pick. The ctx.stop call puts the first literal on the same line as the open paren. The condition-file reader has the same issues: read_int and read_double are one-liners, check_count uses the same fail expression, and the pointer list in read_condition wraps unevenly. Those files get reformatted at the same time so the whole set passes the formatter check.

I am applying the formatter's output as it is, not hand-tuning some lines, so later runs leave the files unchanged. No logic moves, and each string literal keeps its exact bytes, including the full-width tilde and the embedded newline. The thing to check is that behaviour is the same before and after. Existing tests on out-of-range counts and on the missing improved-block stop should pass untouched and still match the message text.